The oscilloscope plots hold pointers into the model's sample lists. When shots are cleared or deleted, or a project is opened, those lists are freed while the plots may still draw from them. The model should warn holders of sample lists before freeing them, and let them tell a structural change (shots added or removed) from samples merely appended to an existing shot.

Today the model emits only dataChanged, and it does so after the change. Bulk operations make this worse. Opening a project and deleting measurements from the controller both block the model's signals while they clear or erase series, and the load can let the event loop run. In that window a plot can repaint through dangling SampleList pointers. So I am adding a dataAboutToChange signal that fires before anything is freed. Opening a project and the controller's deletion must emit it before blockSignals. Inside the model, clearData emits it first, and deleteChannel emits it only when the index exists in the first sensor's series. Because deleteChannel(5) on one shot fails, it must not announce anything.

I am also adding a dataRevision counter, so that a holder can keep its pointers while only samples are appended. The counter rises in appendSeries, clearData and on every erase. appendSample leaves it as it is, because SampleLists are heap-allocated and keep their address. The test should pin down the order of "about" and "changed" signals, with the channel counts at each, for delete, clear and open. It should also check that the revision stays the same after appendSample.